Uploads today only go to the fixed catalog of services. Each lane's remote comes straight from the service name. Any other rclone remote the user has configured, such as their own storage or a remote with a custom name, cannot be picked as a destination, either from the upload screen or from the command line's --to. Users want to send files to any configured remote that can make public links, alongside the usual services. A service should go to whichever remote currently serves it, and authorization should treat these extra remotes correctly so an upload to them is not refused.

Right now the UploadRun constructor turns every name in m_services into a lane whose remote is skyloft::remoteNameFor(service). That assumes each name is a catalog service with one fixed remote. fromUploadButton checks every selected name against authorizedServices() using that same mapping. It then walks serviciosOrden() to order the run, and takeNext skips a lane whose lane.remote is missing from authorizedServices(). A remote that is not a service has no place in any of this. It would be mapped to the wrong remote name, reported as unauthorized, and left out of the ordering.

I'll stop mapping names by hand in three places. The constructor will read the rclone config at m_paths.rcloneConfigPath() and hand the names to resolveDestinations. A service then lands on the remote that serves it now, and any other name is treated as a remote in its own right. If the config can't be read, I fall back to an empty RcloneConfigReading rather than failing, so services probably still resolve. That fallback needs a look. For authorization I'll ask UploadState::isAuthorized(name). It accepts any name listed among the extra destinations and otherwise checks the service's remote against the authorized set. It works from the display name in both fromUploadButton and takeNext, so the two checks agree. The ordering will come from destinationOrder(), which is the services followed by the extras, so a selected extra remote is actually part of the run.

Tests should check several things. A mixed selection of a service and an extra remote should yield lanes with the right remotes, in service-then-extra order. An unauthorized service should still raise the authorization alert and return nullptr. An extra remote should never trip that alert. Removing an extra destination from UploadState should also drop it from the selection. On the command line side, --to now accepts names outside the catalog, and it still needs to reject a name that is neither a service nor a known remote.